The compare view, which sets two messages side by side, needs its interface text to come from the app's localization tables like every other string. Today those tables have no entries for naming the two sides, for saying that the two messages are of different types, or for marking a value that one side lacks. Without them the view either shows raw keys or falls back to hard-coded English, and Turkish users get a mixed-language screen. I want English and Turkish text for these four pieces, in both places the app keeps its localized strings.

In this file, _localizedValues() builds a static hash from a language code ("tr" is one of them; the other is probably English) to a TextTable of key/value pairs. Each table ends with a group headed by the comment "Notes on a packet's bytes.", which holds the noteLfBreaks … noteFrameEndWithoutCr entries. The compare view will ask for keys that are not there yet: compareLeft, compareRight, compareTypesDiffer and compareMissing. A lookup for any of them misses. What a miss returns depends on the lookup helper, which I still need to check, but it is not translated text.

I am adding the four keys to the end of that last group in both language tables, and I am widening its comment to "Notes on a packet's bytes, and the compare view's text." A separate block with its own heading would also work. Keeping them at the tail of the group that is already last, in both tables, makes the two tables line up entry for entry, and that makes gaps easy to spot. English gets "Left", "Right", "Different message types: %1 and %2" and "(none)". Turkish gets "Sol", "Sağ", "Farklı mesaj türleri: %1 ve %2" and "(yok)". Each translation of compareTypesDiffer keeps both %1 and %2 in the same order, so the caller can call .arg() twice with the left type and then the right type in either language. The Turkish strings include non-ASCII characters. QStringLiteral should handle them if the source is read as UTF-8, and the existing Turkish entries already depend on that.

A second table, an array of Text rows of the form key, English, Turkish, must get the same four rows with identical strings. Otherwise the two sources drift apart. A test should check that every key has a value in both languages, and that the two stores agree. It should also check that compareTypesDiffer, filled with two distinct type names, puts them in order in each language.